The script interpreter's parameter read/write paths compare link status codes against bare numbers: 0 for success, 24 for "read-back FIFO still empty", and it returns 7 when a 16-bit value is out of range. The link layer already publishes named return codes in its public header, so these literals are hard to read and would silently go wrong if the numbering ever moved. I want the interpreter to use the library's named codes throughout, with identical behaviour, so the meaning of each check is plain at a glance.

Right now `writeParam` and `readParam` wait for the command FIFO with `withRetry` around `waitFifoNotHalfFull` and bail out on a nonzero status. `readParam` treats status 24 combined with queued mode as the case where the read sits behind a queued wait and must be collected later, and it only assigns `out` when status is 0. The range check for unsigned 16-bit parameters writes a message and returns 7. Each of these numbers matches an entry in the link's return-code enum. 0 is ZEQ_OK, 7 is ZEQ_ERR_ARGUMENT and 24 is ZEQ_ERR_RBFIFO_EMPTY. The interpreter just doesn't say so.

I'll include the link's public header and swap each literal for its enum name. That is the whole fix. I'm not adding local aliases or a separate interpreter-side enum. That would duplicate the table and could drift from the link's definitions, and the header is the one place those values are defined. Since the enum values don't change, this is a pure rename with no behavioural effect. The `status != ZEQ_OK || stopOrFinished()` early return still returns the raw status, and the queued-collect branch still requires both the empty-FIFO code and `queue`.

The builtin-call code elsewhere in the interpreter uses the same literals: the segment error mapping (7, 16–19), the queued-getter collection on 24, and checks against 0. It should get the same treatment so the file set is consistent. A test doesn't need new semantics. It should pin that an out-of-range 16-bit write still reports ZEQ_ERR_ARGUMENT, and that a queued read returning ZEQ_ERR_RBFIFO_EMPTY still goes down the collection path. Existing tests asserting numeric codes should keep passing unchanged.